The listing and hex dump views hold a run's lines outside Qt's own document until the user first comes to them. Caret handling, selection and scrolling then take a path apart from Qt's, so these basic behaviours can differ from the standard widget. After a run, the views should have their lines in their real documents, so that Qt's widget shows, scrolls and selects them from the first click.

Today a run's appended text goes through TextView::hold when the caret sits alone at the end. CEdit::SetSel fakes a caret on the held lines with setHeldCaret and releases them for any other selection. The test driver's listing() and hexDump() go through a released() helper that calls TextView::release, so that toPlainText sees the lines. This held-text path is a second model of the widget's state that has to agree with Qt's. I am dropping it. Appends go through GatheredText alone, which already batches long fills, and the views stay plain QPlainTextEdits.

In this test file, released() goes away. listing() and hexDump() become plain control<QPlainTextEdit> lookups, and the TextView include is dropped. The conversion test should check that each view's document() holds the listing and hex lines when the run ends, with "\n" endings and not the held "\r\n". It should also check that a click on the first line puts the caret in block 0. The benchmark's click figure then has to measure a real mouse press and release on the viewport, plus a paint, and not a release() call. The CEdit, dialog and bench files drop their TextView includes. Any other users of TextView still need a look.